Two plcnet endpoint test fixtures each carry their own identical copy of the code that fetches the network overview over HTTP and parses its JSON. They should share a single definition, so that a change to the endpoint path or to the parsing only has to be made once.

Each fixture has an overview() member that does the same thing. It sends GET /plcnetapi/v0/GetNetworkOverview/json to the daemon's port, expects status 200, and parses the body into an Overview with google::protobuf::util::JsonStringToMessage. The parse check prints the body on failure. The two copies are word for word the same, and that is the only reason for the protobuf json_util include in each file. I am moving this into one free function, overviewOverHttp(port), in a shared tests/plcnet header. Each fixture's overview() then becomes a one-line forward to it.

Keeping overview() as a member means the test bodies do not change at all. Only the fixtures lose their private copies. The new header needs its own source, and the test build has to link that source and include json_util there. The fixtures can then drop the json_util include. The EXPECTs inside the helper still report non-fatal failures, with the body attached to the parse check, the same as now. No new test is needed. The existing suites should pass unchanged, which shows that the status check and the parsing behave as before.